The registration desk's VIN check can behave differently depending on how the host is built. When the shared VIN checking header is available it uses that. When it is not, the desk quietly falls back to its own copy of the check-digit algorithm. Two implementations of the same rule can drift apart, so a VIN might pass here and fail elsewhere. I want the desk to always use the shared VIN validation, so every registration is judged by one rule, and a missing dependency should show up at build time.

Today the file probes for "vin/vin_check.h" with __has_include. If the header is found, it defines RAZ_HOST_HAS_VIN_CHECK, and the local vinPasses helper forwards to vinCheckDigitPassed. If it is not found, vinPasses runs its own version of the check. That version matches the VIN against ^[A-HJ-NPR-Z0-9]{17}$, maps each letter to a value through a letters/values table, weights the 17 positions, takes the sum mod 11, and compares the result with position 8, using 'X' for 10. RegistrationDesk::check calls vinPasses only when the VIN is non-empty and the model year is 1981 or later.

The trouble is that the fallback is a second, silent source of truth. A build that lacks the header still compiles and still validates VINs, just possibly not the same way the shared check does. I would rather make the include unconditional and call vinCheckDigitPassed directly. That removes both the feature macro and the wrapper. Keeping the wrapper as a thin forwarder adds nothing once there is only one path. A missing header then becomes a compile error, not a behaviour change. The build setup probably needs a look so the vin library is always linked for this target. The QRegularExpression include may now be unused here. I'll check whether anything else in the file still needs it before touching it.

Nothing else in the check should change. The "VIN REQUIRED" case for an empty VIN stays, as do the 1981 year gate and the model-year range check. A test should pin down three things. A valid 1981-or-later VIN passes. A wrong check digit yields "VIN … FAILS THE CHECK DIGIT". A pre-1981 VIN with a bad check digit is not flagged.